In the Clean Disk window, a drive whose volume is not mounted looks the same as any other, and pressing Start on it still runs the ticked jobs. Each one then fails from inside, with its own refusal lines and a closing " Operation have been finished with errors", and the run re-enables the directory-entries box even on a FAT drive. The user only finds out afterwards what was wrong. Unmounted drives should be visibly marked in the list, with the reason shown. Start on one should be refused before any job begins, in the window's current language, naming what to mount.

Today the Start click runs the ticked jobs in the fixed order directory entries, cluster tips, free space, whatever drive is picked. On the unmounted FAT image in the refusals test, cluster tips logs " Erase cluster tips ...", then one or more lines from the worker's own refusal, then " Operation have been finished with errors". Directory entries logs " Erase directory entries ...", " Is not a NTFS drive" and the same closing line. After the run the entries box is enabled again, so the test expects it enabled on the FAT drive. The drive list in `FormActivate` only shows letter and file-system name, so nothing warns the user beforehand.

The jobs work through the mounted file system, so a drive with no mount point cannot succeed. I want the window itself to decide this, at two moments. When the list is filled, an unmounted drive gets a small icon, grey text and a tooltip giving the reason. When Start is pressed, the window checks the mount table again, because a volume may have been mounted or unmounted since the list was built. I check through `volume::find_mount_point` with the drive's source path and offset. If there is no mount point, the window writes one line: the `drive_not_mounted` text followed by the image or device. The line comes from the message catalogue, so it follows the window's language rather than whatever the worker prints. For a partitioned source, the partition number goes after the path.

I could drop unmounted drives from the list instead, but then the user would not know why a drive is missing. I could also disable Start for them, but a log line that says what to mount is more useful. So the drive stays in the list, marked, and Start is refused with the reason. Because no job runs, the entries box keeps the state the drive gave it: on the FAT drive it stays disabled. The button text has to come back to the start caption, and Stop has to end disabled, exactly as after any finished run.

There are some edge cases. The tooltip is the trimmed message, while the log line keeps the message as it is, so the test compares against the trimmed text for the tip. A drive with an empty source path counts as not mounted. The NTFS part of the new test only applies where ntfs-3g mounting is available, so the mounted-drive checks are guarded on that.

The catalogue needs a `drive_not_mounted` entry for each language base, and the window needs the program-texts header for the `text` helper. In the existing refusals test, both FAT steps now expect exactly the one refusal line and a disabled entries box. That removes the special "*" wildcard handling, so every step can compare its new lines exactly.

The new test builds a copy of the FAT16 fixture in a temp directory and, when possible, mounts a 16 MB NTFS image. It then opens the window in English and in German. In each language it checks that entry 1 has the tip, a non-null icon and grey foreground, and that entry 2, the mounted NTFS drive, has none of these. With every job ticked on the copy, Start must log only the refusal in that language, restore the start caption and leave Stop disabled. Finally it checks that the two languages' texts differ and that the copied image is byte for byte unchanged.